When the test for refused update files runs its sending pass and gets no blocks at all, calling `back()` on the empty size list is undefined behaviour and can crash the whole test binary. That check should fail cleanly and report "the sending pass refuses it too", so the rest of the suite keeps running.

In RefusesFilesTheDeviceWouldGetOtherwise, each case reopens the update file with OpenUpdateFile, runs ReadAllBlocks over the source, and compares `.sizes.back()` with -1. The assumption is that the sending pass produces at least one entry, with the refusal at the end. If a regression makes the reader stop without producing anything, `sizes` is empty. `back()` on an empty vector is undefined behaviour, so instead of a clear failure we probably get a crash or a read of garbage, and that hides which case and which reason failed.

I want to copy `sizes` into a local and assert that it is non-empty and that its last element is -1, keeping the same message. An ASSERT on emptiness would abort the rest of the case, but the CImageCheck expectations that follow are still worth checking. A single EXPECT_TRUE on the combined condition guards the access and still lets those checks run. What the test pins down stays the same: the refusal is the final entry.